Taking the file name out of a path cuts it wrongly when the name contains a colon. "/data/RAT 12:30.DAT" gives "30.DAT" instead of "RAT 12:30.DAT". On this system a colon is an ordinary character in a file name, so names shown to the user or written into results are truncated. Only a leading drive letter such as "C:A.DAT" should end at its colon.

Right now FileNamePart takes everything after the last '/', '\' or ':' in the path. Treating every colon as a separator is what truncates "RAT 12:30.DAT", and it also turns "/data/C:A.DAT" into "A.DAT". The colon should only count when it belongs to a drive letter of another system. That means a letter at position 0 and a colon at position 1, and only when the path has no slash or backslash at all. So I will start from LastSeparator, which searches only "/\\". If it finds nothing and the path starts with a drive letter, I cut after index 1. Only ASCII letters should count as a drive letter, so "12:30.DAT" still gives an empty name, just as "A.DAT" does now.

The tests need to cover several cases. "C:" should give an empty name, and "C:A.DAT" should still give "A.DAT". A colon inside a name after a slash should be kept, and that includes "/data/C:A.DAT". A colon that does not follow a drive letter, as in "12:30.DAT", should give an empty name. DirectoryPart may have a similar colon rule, and I still need to check it.